When a logger connects to vireon-sim, it asks for the serial number but never sees the scan set-up. Today that only happens when someone types a start command on stdin. Automated runs and tests need the simulator to start measuring again after that request, like an operator would. This should be opt-in from the command line.

The command-line parser in this file reads flags one at a time. Valueless flags such as --full-rate set an option and continue before the check that a value follows. Every other flag consumes the next argument. To get an opt-in behaviour I add a second valueless flag, --start-on-connect. It has to be handled before the "i + 1 >= argc" check, or it would fail whenever it comes last. It sets StartOnConnect in TOptions, and the Usage text has to list it.

The behaviour itself lives in the simulator's Receive. After answering a record of type 28, the serial-number request, it also queues StartMeasurement for the current mode. I make this a flag, not the default, so existing runs and tests that expect a quiet instrument keep working. The test should check that a type 5 packet arrives after the type 28 answer when the sim is run with --rate 5 --start-on-connect.